The position dialog, the one used to add, change or copy a single shift journal row and then record the hourly-paid helpers on it, still goes by the form-designer name TForm11. Its handlers are named after widgets: Button1Click, Button3Click, CheckBox1Click and so on. Anyone reading the dialog or its tests has to look up which button is which before they can follow the code. The class and its handlers should have names that say what they do. The dialog's behaviour, window titles, messages and the way it is wired to its buttons must not change.

Today the dialog class is TForm11, and its public handlers are FormActivate, Button3Click (worker chooser), Button4Click (operation chooser), Button1Click (the "Запись" save, which returns true when the row was written), Button8Click (Новый), Button2Click (Выход), CheckBox1Click, Button5Click, Button7Click and Button6Click (add, delete and save helpers). Only the header comments tell which is which. The tests lean on these names heavily, and lines like dlg->Button5Click() say nothing about adding a helper.

I am renaming the class to PositionDialog, which fits what the header already says about it. The handlers become onActivate, onChooseWorker, onChooseOperation, onSave, onNew, onExit, onHelpersWanted, onAddHelper, onDeleteHelper and onSaveHelpers. Signatures stay as they are, so onSave still returns bool. I am leaving the widget members Edit1 to Edit7, Button1 to Button8, CheckBox1, Label6 and DTimeP under their current names. They come from the designer form: the constructor still builds Ui::TForm11 and sets the object name "Form11". Renaming those too would mean touching the .ui file and everything that reaches into the widgets, and that is a separate job. I add a short "Form TForm11." comment above the class so the link to the designer form is still easy to find. The Mode enum values stay as they are and are now reached as PositionDialog::ModeCopy and PositionDialog::ModeAdd.

In the dialog's source file I update every out-of-line definition and the constructor's wiring. The `on` helper takes member pointers, so those become &PositionDialog::onChooseWorker and the rest. The Button1 and CheckBox1 lambdas, and the F6 shortcut lambda that flips CheckBox1, now call onSave and onHelpersWanted. Every call still goes through guarded, so error handling does not change. Any other code that names TForm11 needs a look as well. The crew-entry test creates a second dialog next to CrewEntryDialog and calls onActivate and onChooseOperation, and its price helper now comes from PriceList::factoredPrice. Those files are being renamed alongside this one, so I keep the names consistent with that.

One trap is the word "onChooseOperation". The crew dialog gets a handler with the same name, but it belongs to a different class, so nothing collides. Another is the forward declaration "class TForm11;" near the top of the header. It probably refers to the Ui namespace type or is a leftover, so I need to check whether it is still needed rather than blindly renaming it. The window titles keep the "(11)" suffix, for example "Заведение новой позиции (11)". Users see those titles, so they stay exactly as they are.

This test file only needs mechanical edits. The member becomes std::unique_ptr<PositionDialog>, it is built with make_unique<PositionDialog>(dm), and every handler call and Mode reference uses the new names. The assertions stay the same: titles, prompt texts, counts in accounts_dep.smena and person_temp, the dialog result after onSaveHelpers, and the digits-only input after onNew. If they still pass, behaviour has not changed.

What the tests must pin down is exactly that equivalence. Zero-hour adds write with no prompts. Validation failures show their single "Ошибка" message and write nothing. A copy of an existing row is rejected as a duplicate. Helpers are paid by the hour at the expected rate. A helper deleted by another user keeps the dialog open with the temp list intact. Closing drops unsaved helpers. New asks to save pending helpers with a warning icon and resets to ModeAdd.